Each Elcom Euro model gets its field limits (name length, PLU range, package range) worked out once here for the published description. The checks run before sending goods (the dry run and the real send) need those same limits. They should come from one place so the description and the checks can never disagree about what a model allows.

Today the Description constructor builds a QuorvelFieldLimits per model inline. It sets the name length from nameSize(m.longRecords), PLU 1..pluCapacity and package 1..kPackageCount, stores each in a vector and points the model entry at its back element. That reserve-then-point trick only works because of the reserve. More importantly, the values live only in this file. So the goods checks elsewhere, which now plan skips and guard 16-bit wire arguments, would have to rebuild them and could drift. I'm moving that computation into a shared limits header and taking a modelLimits(n) pointer per model number. The limits vector and the records include go away here, and the protocol include stays.

The pointer from modelLimits(n) must stay valid for the life of the description, so the shared table probably needs static storage and the same field values as before, including size = sizeof. The goods code and the dry run should include the same header. A test should compare each model's published limits with what the checks enforce, especially pluMax equal to pluCapacity and the name length for long versus short records.